Saving a large graph first builds the entire file image in memory, on top of the graph itself. During the long write that follows, Ctrl-C goes unnoticed until the write finishes. A save that is stopped or that fails can leave its temporary file behind.

The temporary path is opened as it stands. A leftover named pipe makes the open block, and a symbolic link or second name gets written through.

I want saving to stream the file without a full in-memory copy. It should react to a stop request while writing, and leave the output untouched with no temporary file when stopped. It should always write a fresh file. The bytes of `serialize()` must not change.

Today `serialize` allocates a string of `layout.root + kRootSize` zero bytes. It copies the string pool in and fills the nodes with `store_node`. Both edge arrays go through `store_edges` and both offset arrays through `store_offsets`. The root is filled last. `save` calls `serialize` and then `write_whole_file`, which opens the temporary path with `O_TRUNC`, loops on `write`, and closes. After that comes `rename_over`. So peak memory is the graph plus its whole image, and nothing checks for a stop request until the rename is done.

I will have a single emitter hand the image to a sink in file order: the pool, zero padding up to `layout.start[kNodes]`, the nodes, out edges, out offsets, in edges, in offsets, and finally the root. Records are encoded into a reused buffer of about 1 MiB at a time. On a little-endian host the offset vectors are passed straight through as bytes. `serialize` becomes this emitter with an appending sink into a reserved string, and `save` uses it with a file-writing sink. Both paths then share one encoding and cannot drift apart.

I considered keeping `serialize` and writing its result in slices. That would fix the interrupt delay but not the memory use. The emitter only pads between the pool and the nodes, with up to three zero bytes. I still need to confirm in `layout_of` that the later arrays really sit back to back. The layout check that `relative_offset` performs moves into a helper, so both paths still fail before anything is allocated or written. `save` then returns `layout.root + kRootSize` instead of the image size.

One consequence is easy to miss. The old buffer started out zeroed, so padding inside records was zero for free. The reused chunk buffer holds whatever the previous chunk left there. For that reason `store_node` and a per-record `store_edge` must clear their whole record first.

For the file itself I want a new inode every time. I will unlink whatever is at the temporary path and tolerate `ENOENT`. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. That way a pipe cannot block the open, a link is never followed, and another name of an old file is never truncated. A directory at that path makes the unlink fail, and that is reported as an error.

Descriptor ownership goes to a shared `FileDescriptor` class, which the mapped-file code also adopts. I need to check that its `close()` reports failure and that the destructor does not close a second time. Each `write` is capped at 16 MiB and preceded by `poll_interrupt()`, so a stop request lands promptly even inside one large piece.

`save` catches `Interrupted` and unlinks its temporary file before rethrowing. It also polls once more after the write, because that is the last point where stopping leaves the output as it was.

Tests should pin down several things:
- `serialize` output stays byte-identical to before, for a pool length that is not a multiple of four, for empty arrays, and for arrays spanning several record chunks.
- The file written by `save` equals `serialize` and matches the returned size.
- A pre-existing regular file, pipe or symbolic link at the temporary path is replaced, and the link's target is left untouched.
- A stop requested during `save` leaves the output unchanged and no temporary file behind.
- A directory at the temporary path produces an error.